When a window's saved place is restored on a screen smaller than the window can shrink to, for example because of its minimum size, keeping it on screen trips an assertion in debug builds. The window should open at the top-left corner of the available area instead.

KeepOnScreen first shrinks the window with resize, bounded to the available area minus the frame. That shrink can fall short when the widget has a minimum size larger than the screen. The window's whole frame size can then still exceed the area. In that case the upper bound, area.right() + 1 - whole.width(), drops below area.left(), and the same happens vertically. The call to qBound then gets a minimum larger than its maximum. Recent Qt probably asserts against that in debug builds, so the program stops.

The order qBound uses, maximum of the lower bound and the minimum of the value and the upper bound, already gives the result I want: the lower bound, meaning the area's left or top edge. So I keep that same expression in a small local lambda built on std::max and std::min, which has no assertion. I add <algorithm> and a comment saying why. I keep the resize as it is. A test should give a window a minimum size larger than the screen's available geometry, call KeepOnScreen, and check that the frame's top-left lands on the area's top-left. It should also check that a window which fits is still clamped as before.